The kit reader is changing how it hands back a distribution kit. Callers will get it as a heap-owned object whose data is reached through accessors, instead of as a plain struct with public fields. This test helper reads raw container bytes through the old fields and has to move to the new form so the suite still builds and keeps checking the contents.

ReadContainer takes a const DistributionKit reference. It seeks to the offset and reads size bytes through kit.tempHandle.Get(), and it returns an empty string if the seek lands anywhere but offset or if the read fails. Elsewhere, ReadKit now fills a std::unique_ptr<DistributionKit>, and the container handle is reached through Container() rather than the tempHandle member. This helper is the one place here that still uses the field. I change its parameter to a const reference to the unique_ptr so callers can pass the same kit they gave to ReadKit. Taking DistributionKit& and dereferencing at each call site, the way the fuzzer's WalkEntries does, would also work, but it spreads asterisks across every test call.

The read logic stays as it is. It still resizes to count, so a short read gives back fewer bytes. One edge case is new: a null kit now crashes inside the helper, where a default-built struct used to just fail the read. Callers should assert ReadKit returned 0 before they call it. Any call sites in this file that build a plain DistributionKit, or read descriptions or entries directly, probably need the same conversion and should be checked. The existing tests should keep pinning byte-exact equality between the extracted data and the source files.